Moving a company from a standalone SQLite file onto a PostgreSQL server, or back, is not possible today. The new move code needs the same access to the driver's native connection that report line streaming already uses privately, so that access must be shared.

Today this file holds a private template, `driverHandle`, in its anonymous namespace. It reads `db.driver()->handle()` and returns nullptr when the handle is invalid. Otherwise it compares the handle's type name against the names the caller gives and returns the stored pointer on the first match, or nullptr. The company move probably needs this too, likely to reach the native PostgreSQL or SQLite connection for bulk copying. A second copy would let the type-name matching drift apart, so I'm moving the helper unchanged into a shared common header and including that header here.

The behaviour has to stay exactly the same. An invalid handle and an unmatched type name still give nullptr, and callers here keep their fallback for that case. The shared header needs its own includes, such as QVariant, QSqlDriver and initializer_list, rather than relying on whatever this file pulled in. The existing line-stream tests should still pass untouched. The move tests, which copy into a new file and report the books as consistent, exercise the helper from its new place.